In the product report window, a heading click that sorts a large grid freezes the window until the sort ends. Sorting should yield to the user the same way a report run does. While it goes on, Refresh and further heading clicks should be ignored. A Close should wait for the sort to finish and then close the window, rather than delete it under the sort.

Today frmProductReportDisplay::SortByColumn returns early if m_running is set. Otherwise it puts up a WaitCursor, calls grid.sortBy(column) with no progress, reloads the model and selects the first cell of the column. Nothing pumps events, so the window stays frozen. If I give the sort a YieldToUser built on m_closeAfterRun, events flow during it. From those events, a second heading click or Refresh could change the grid under the sort, and a Close could delete the window. So I set m_running and disable the commands first, just as a run does. I yield once before the sort and once before the reload, so the rows reaching the view is its own wait.

A sort is not cancelled once it has begun. After it finishes I clear the busy state and re-enable the commands. If a close was asked for meanwhile, I close through WindowRegistry and skip the cell selection. This also depends on closeEvent deferring while m_running is set, which needs a look in this form. A test should fire heading clicks, Refresh and Close from a zero-interval timer during a sort. It should check that the rows and current cell come out as the sort alone gives, and that the window closes only afterwards.